The shared test helpers still reach into VoiceEngine's public members: the voices array, and, for settings, direct field writes. The engine is being reorganised so that voices, playing settings and controllers sit behind accessors. The helpers need to work with that interface. Tests also keep needing the peak or RMS of a stretch of rendered audio, and they need a simple way to change a few settings the way the processor does at the start of a block.

At present activeVoices walks engine.voices directly. Once the engine keeps its voices private and exposes them through getVoices(), that loop no longer compiles, so it has to go through the accessor. Tests used to set things like engine.mute or engine.tone by direct assignment. Settings now live in a PlayingSettings struct that the engine hands out by value through getSettings() and takes back through setSettings(). I want one helper, changeSettings, that copies the settings, applies a caller-supplied lambda and writes them back. That mirrors how the processor updates settings per block. It also keeps tests from scattering get/modify/set triples or relying on a mutable reference the engine may not offer.

I am also adding peakOf and rmsOf over a half-open range [from, to) of a rendered vector. Several tests probably compute these inline. peakOf needs std::max, so <algorithm> is included. rmsOf accumulates in double and divides by (to - from), so an empty range would divide by zero. Callers must pass to > from. Tests built on these helpers should pin that activeVoices counts only voices whose active flag is set, and that a setting changed through changeSettings shows up in getSettings().